The area view code mixes member naming styles. CBaseAreaView, its canvas, its scroll-bar helper and the thumbnail accessibility wrapper all name their data members with a trailing underscore (view_, bar_, scrollPos_, canvas_ and so on). The rest of the project's classes probably use an m_ prefix. The mismatch makes the code harder to read and grep, and it invites mixed styles in new code. These classes should follow the one member naming convention. Behaviour must not change: scrolling, scroll-bar syncing, control registration and accessibility should all work exactly as before.

The scrolling file today holds AreaScrollBar and the scrolling part of CBaseAreaView. AreaScrollBar keeps a back pointer to the view in view_, its vertical QScrollBar in bar_, and a re-entrancy flag in syncing_. Sync raises that flag while it sets the range, page step, single step and value, so OnAction and OnValueChanged ignore the signals those setters fire. OnAction maps slider actions to ScrollStep values or to a ScrollToPos taken from the slider position. Except for SliderMove, it then puts the slider back at the view's scrollPos() with the flag raised. On the view side, OnVScroll reads contentHeight_, scrollPos_ and lineStep_. ScrollBy scrolls canvas_ and updates scrollPos_, and SyncBar forwards to scrollBar_. The only problem is the trailing-underscore naming, so this is a pure rename.

I am choosing the m_ prefix rather than keeping trailing underscores. A trailing underscore is easy to miss when reading, and the m_ form is probably what the other classes in the project use already. A partial approach, such as renaming only the header and leaving the implementation files alone, would not compile. The members are declared in the class definitions, so every use in every translation unit has to move in the same step. That covers the view header's inline accessors (scrollPos(), contentHeight(), lineStep(), ControlParent(), the registry forwarders, BeginLayoutBatch, boxes()), the constructor and destructor file, the Canvas nested class, and the ThumbnailAccessible wrapper. I am keeping the public method names as they are, because the boxes and other callers use them by name.

The risk in a rename like this is a near-collision, where a local or parameter already uses the new name, or where one name gets two different meanings. In AreaScrollBar, the constructor parameter is called view and the member becomes m_view, so the initialiser list stays unambiguous. In ThumbnailAccessible the parameters canvas, view, doc and key map to m_canvas, m_view, m_doc and m_key, which is also clear. Canvas has its own m_view, separate from AreaScrollBar's m_view; they are different classes, so nothing clashes. I also need to check for any macro, friend or test that reaches members directly by the old names. Anything of that kind would break at compile time rather than silently, which makes a rename fairly safe.

I must keep the syncing logic exactly the same. The flag is raised and lowered around the setters in Sync, and again around setSliderPosition at the end of OnAction. The early return for SliderMove stays, so the thumb follows the drag. OnValueChanged still skips when the value equals the view's scrollPos(). In OnVScroll the guard still returns when m_contentHeight is less than the client height, and ScrollBy is still called only when the target differs from the current position.

The accessible name string for the bar stays untouched, because screen readers find the bar by it. Other comments stay too, such as the one saying the bar lies above the content window. Only the identifiers change.

For testing, the existing behaviour tests are enough if they pass unchanged. Useful checks are that a line step and a page step move scrollPos() by the expected amount, and that dragging the thumb scrolls live. Calling Sync should not feed back into OnVScroll. Content shorter than the client area should ignore scroll requests. The registry counts from RegistrySize and LiveControlCount should still match after the boxes are created and destroyed. A clean build with warnings on will catch any missed rename.